Tests that render printed pages run under a QApplication on the offscreen platform, but the print fonts are never registered. Layout and rendering in those tests can then fall back to whatever fonts the host has, so results vary between machines. Tests should render with the same fonts the application uses.

The GoogleTest main forces QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, initialises gtest and runs all tests. Nothing in it registers the fonts that printing depends on. Any test that measures or paints print pages probably gets substitute fonts, and the metrics it checks then depend on the machine. The fix is to call qm::RegisterPrintFonts() from print/page.h once, right after the QApplication exists. Font registration needs a live application, so it cannot go earlier. Putting it in the shared main means individual tests don't each have to remember it.

I still need to check that RegisterPrintFonts is safe to call more than once, in case a test or the code under test also calls it. I also need to check that this main is linked against the print library. The header comment should mention the fonts. A test should confirm the registered print family resolves to itself rather than to a fallback.